The trailing comments in the Span struct and in the private members near runs and lines do not line up with the comments on the lines around them. Tidy this so the comment columns read cleanly and match what the project's formatter produces.

This is whitespace only. In Span, the comment after "int begin, end;" sits one column to the left of the comment after the pointer members bottom and top. In the private section, the comment after the runs member is padded out to match the lines member below it. The other scratch members above it, row_a, row_c, row_b and src, all put their comments at the same earlier column. So the alignment groups do not match what an automatic formatter would give. I will add one space in Span so both comments share a column. I will close up the padding after runs so it joins the block above it. I considered padding every member out to the column used by lines, but that would touch more lines for no gain. Nothing changes in meaning, so no test is needed beyond checking that the file still builds and the formatter leaves it as it is.